When a Postgres query fails, the error message the user sees can quote the statement's text and data exactly as the server sent it. Control characters such as terminal escape sequences reach the terminal as they are, and a long quoted value can fill the screen. The message should show such characters escaped and stay at a reasonable length, while keeping the server's reason readable.

Today ServerMessage builds the text from the primary message and the hint when a result exists. Otherwise it takes PQerrorMessage from the connection. It then flattens the text to one line with OneLine and returns it. The server often quotes the user's statement or a data value, for example "invalid input syntax" with the offending literal. Anything in that literal, such as an ESC byte or thousands of characters, goes straight to the user.

I plan to pass the flattened text through ShownText from host/MessageText.h. It probably already escapes bytes a terminal would act on and truncates other quoted names. Its usual length limit is tuned for names, and that is too short once the hint is included. So I'll give this one call a larger limit of 1000 bytes. The fallback "the server gave no reason" still covers an empty result. A test should put an escape sequence and a 3000-character literal into a bad float8 cast. It should then check three things: the reason still shows, the escape appears in escaped form with no raw ESC byte, and the message stays well under the original size.